Our tests still set up the table with bare numbers. Seats are written as {0, 1, 0, 0}, actions are asked for with character codes such as 'S' and 'H', and sounds are checked against literal IDs like 213. A reader has to remember that 1 means a human seat and 2 a computer seat, and a typo such as 'Z' or 3 still compiles. The code's seat kinds, actions and sounds are now named types. We want the tests to use those names, so that each scenario reads as intended and the compiler rejects wrong values.

In this progress test, every scenario builds its table by assigning gs().settings.seatType a four-element brace list of integers. For example, {0, 1, 0, 0} puts one human at seat 1, and {0, 2, 0, 2} puts computers at seats 1 and 3. The helper StandToTheNextBet and the recording tests use 'S' with window()->ActionReady and window()->Act to wait for the stand decision and then take it. The other test suites moving at the same time use the names SeatKind, Action and Sound (Sound::TutorError in place of 213). This suggests that the seat-type array, the ActionReady/Act pair and the action bar's button lookup now take those types. If so, the integer and char literals here probably no longer compile, or at best they would only work through an implicit conversion that is no longer wanted.

The cause is one shared API change. Seat kinds used to be int16_t values, and actions used to be single characters. Now they are strongly typed. This file has to follow. I will write each seatType initializer out in full, such as {SeatKind::None, SeatKind::Human, SeatKind::None, SeatKind::None}, and not add a shorthand helper. Spelling out every seat keeps the four positions visible, matches the other suites, and keeps the test close to how a user configures seats. I could also cast integers to SeatKind, but that would bring back the magic numbers that this work is meant to remove.

The mapping has to be exact. 0 becomes None, 1 becomes Human and 2 becomes Computer, which agrees with the settings dialog test. There, a playerBox index of 2 is now compared against SeatKind::Computer. 'S' becomes Action::Stand in both ActionReady and Act, in StandToTheNextBet and in the two QTRY_VERIFY waits. Keyboard input is a separate thing. The other suites still send 'h' or 's' keystrokes with QTest::keyClick, because those are real key presses and not action values. If a keystroke in this file were turned into an Action, the key-handling path would no longer be exercised.

Everything else in these tests stays as it is: betUnit and recordErrors, the prepared shoes, the timeouts, the other QTRY conditions, and the checks against the progress store. Other places probably still need a look. Any remaining seatType comparisons (the settings test already compares against SeatKind values), helper code that reads seats as integers, and the code that persists settings may all need to read or write the new type. The shipped-state fixture in the settings test suggests that saved files still map onto the same kinds, but I should confirm that the stored values did not change.

No new behaviour needs a test. The point is that the existing scenarios keep passing with the same meaning. Human rounds are still recorded together with their bets, decisions and prices. An unfinished round is still dropped when a new game starts. Computer seats still leave no sessions. With a pipe in place of the history file, play still starts. If any of these change result, the most likely cause is a seat kind that was mapped wrongly.